When a learn pass is stopped, its two halves still arrive with the instances' next blocks. If the user locks the section and then unlocks it before those blocks come, the late halves can still commit onto the record. A lock clicked after STOP should drop that pass for good, so an immediate unlock must not bring it back.

Today STOP does not finish a learn pass on the spot. Each instance hands in its half with its next block, and the pass commits once both halves are in. A lock in that gap should cancel the pass. In endPassOf, though, nothing appears to mark the pass as dead before the halves land. If the section is unlocked before any block comes, the late halves probably find a record that looks like their own again and commit anyway. My fix in endPassOf is to bump learnPassCounter and store the new value in openLearnPass for that section. Any half tagged with the old pass id then fails the match and commits nowhere, whatever the lock state is when it lands. I'd rather use a fresh id than add a lock-state check, because an id stays stale after an unlock.

I still need to confirm that the lock path goes through endPassOf. I also need to confirm that a plain STOP followed by blocks still commits. For the test I'll learn once, raise the vocal amplitude by a factor of 2 so the second pass's result can be told apart, and toggle learn for a second pass. Then I'll compare two cases. STOP followed by blocks should put the second pass at "A:0". STOP, lock, then unlock, then blocks should leave it nowhere. In both cases isLearning should be false afterwards.